A click on a spinner arrow sometimes fails to step the value by exactly one. This happens when the pointer arrives from the scene and the click lands before the next frame. ImGui treats the approach as a drag on the arrow, so the step is lost or doubled. A quick click on an arrow should always change the value by one step and no more, from wherever the pointer came.

Today trickleInput hands ImGui every queued move up to the first button change. Passive moves and a press arriving between two frames therefore reach ImGui in one frame, with the pointer jumping from the scene straight onto the arrow as the button goes down. ImGui measures drags from the last frame's pointer, so it reads the jump as a drag on the arrow. The cure belongs in trickleInput: if a press comes at a point other than where the pointer stood when the frame began, it moves the pointer there and stops, so the press goes in on the next frame. I'd rather do that than patch the spinner, because every widget that ImGui drags has the same exposure. Releases need no such wait.

A press may now sit in the queue for a frame, so I also record whether a frame took a button, key or character. I add inputWaiting, backed by an optional window-system hook, so the main loop can keep drawing frames while input is pending. The test should put the pointer in the scene, warm the spinner, then send two moves, a press and a release all before one frame, on each arrow in turn. After a few frames the value should move by exactly one each time: up twice, then down twice. TearDown should run more frames, so input a test leaves queued drains away instead of leaking into the next test.